The read-out tests and the read-out view tests each keep their own copy of the node ID constants (NodeId, MeasurementId, EmergencyId, BootupId) and of the measurement and measurementOf frame builders. The copies are the same. If the frame layout or the node ID changes, both must be edited in step, and they can drift apart without anyone noticing. Both test files should draw these frame definitions from a single place.

In the view test's anonymous namespace, NodeId is 24. MeasurementId, EmergencyId and BootupId are built from CobId::TxPdo4, CobId::Emergency and CobId::ErrorControl plus that ID. measurement() packs a six-byte frame: address, channel, an unused byte, then b3, b4 and b5. measurementOf() defers to Measurement::encode. The session-level read-out test holds the same code verbatim. The config tests were just cleaned up the same way, with their duplicated exampleModules moved into a shared helper. I'll do the same here: put these definitions in a readoutframes header, include it in both tests, and add a using-directive so the call sites stay untouched.

The view test then no longer needs cobid.h or measurement.h directly; the shared header should pull them in. The session test still includes cobid.h, probably for other uses, so I'll leave that include. The constants and functions are moving out of anonymous namespaces, so the header should mark them constexpr or inline to avoid ODR clashes if it is ever included twice in a program. I also need to check that no remaining name in either file, such as setTable, LossyPort or fixture::messages, collides with anything in readoutframes. The existing tests pin the behaviour. They should pass unchanged and produce the same frames, since only the location of the definitions moves.